This test file includes widget headers through the bare "widgets/..." path. The widget headers are moving under a "toolkit" directory, so these includes need to follow them. Otherwise the tests stop compiling, or pick up the wrong headers, once the old include path is gone.

Right now the file pulls in button, frame, label, layout, picture, picturebox, shape and timer as "widgets/<name>.h". It also uses QApplication and QSignalSpy, so it is a Qt widget test. The widget headers are being placed under a toolkit directory. That means the bare "widgets/" prefix only works while some include root points straight at the toolkit folder. I want the test to name the full "toolkit/widgets/..." path so it matches the new layout and does not depend on that extra include directory. I could just add the toolkit directory to the test target's include paths and leave the sources alone. But that keeps two ways to reach the same header, and I'd rather have one.

Other things to check: the build files probably still need the project root, or the directory above toolkit, on the test target's include path. Other sources and the widget headers' own includes of each other probably need the same rewrite. No behaviour changes, so the existing tests should pass unchanged. What matters is that the test target compiles against the new paths without the old include root.